When a session batch carries several signals, validation does not follow the order the caller listed them in. If more than one signal is malformed, the error names whichever one the internal ordering reaches first, not the first one the caller sent. Two names for the same signal, such as "ppg" and "ppg_waveform", are silently merged into one series. Errors should name the first bad entry in the caller's order, and two names of one signal should be rejected as a duplicate. Both rules should hold through the C ABI as well.

Today `ingest_batch` accepts a batch that holds both `ppg` and `ppg_waveform`. It appends both to the `ppg_waveform` series, so that series ends up with six values for three timestamps. The existing test has to sort the means before comparing, which tells me the order between those entries is unspecified. Length checks seem to run in key order, probably because the signals container orders entries by name. So with `resp` and `spo2` both too short, the reported one never depends on what the caller sent first. I want the signals to keep the order they arrive in, and the checks to walk that order.

Merging aliases into one series hides a caller mistake and gives a series with two samples per timestamp, so I will reject it instead. The new message is "Duplicate signal: signals[a] and signals[b] both name id", with the entry listed first named first. That holds for an alias with its id, for two aliases, and for an id that comes after an unknown name. The lengths of every signal are checked before any names. With a ppg alias next to a short `resp` confidence, the length mismatch for `resp` should be the one reported.

On the ABI side, the encoded entries can repeat a key. The rule I am pinning down is that a repeated key keeps the position of its first entry and the value of its last. The tests cover both orders of two short signals and a repeat whose last value is either good or short. They also check the alias-after-id duplicate, and that nothing is stored when validation fails, which shows up as an empty timestamp in the result. The old twin-merge test is replaced by one that stores several distinct signals in a mixed order. The decoding of ABI signal entries probably needs a look so that it keeps this ordering.